The host's light and camera parameter IDs (light color, brightness, type, photometric settings, area size, camera field of view) are written as literal numbers in several places. Each place keeps its own copy. Those copies can drift apart without anyone noticing. The IDs should be defined once and shared by all callers.

This file keeps its own unnamed enum of the host's light parameters in its anonymous namespace: LIGHT_COLOR = 90000 through LIGHT_AREA_SIZE_Z = 100012, plus LIGHT_TYPE_AREA = 8 and LIGHT_UNIT_CANDELA = 1. Other code repeats the same numbers in its own way. The named-parameter table uses bare literals like 90000 and 1008. The scene importer has kLightColor, kAreaLight and kFieldOfView. The loader has kCameraFieldOfView. There are four places that copy these facts.

I'm moving these values into the shared header that already holds enums like TEXTURETAG_PROJECTION_UVW and ID_CTRACK_ON, and adding CAMERA_FIELD_OF_VIEW there too. I keep the upper-case names this file already uses, so its code that reads them probably needs no edits. I only delete the local enum, which would otherwise clash with the shared one. kCandelaToLumen stays local. I should check that this file already includes the shared header. A test should confirm the values are unchanged, for example that a light's type and area sizes still round-trip through the parameter table.